Every sprite that sets its texture coordinates writes the four UV corners out by hand, so the same corner-ordering pattern is repeated across many files. This is easy to get wrong, for example a swapped corner or a flipped V. The corners should be filled from a rectangle description in one shared place, with identical results to today.

Here, SetWholeTexture in an anonymous namespace assigns uv[0..3] directly. uv[0] and uv[1] get V = 1, and uv[2] and uv[3] get V = 0, which matches the comment's bottom-left, bottom-right, top-left, top-right order for 2-D sprites. Elsewhere the same four-line block appears with different rectangles, and it is the same pattern each time: uv[0]=(a,b), uv[1]=(c,b), uv[2]=(a,d), uv[3]=(c,d). So a single helper taking (u0, v0, u1, v1) covers every site. Each caller passes the V for the first corner pair as v0, which keeps the helper agnostic about which V means "bottom". I keep SetWholeTexture as a thin wrapper so its existing callers don't change.

The only risk is argument order. Here I pass 0, 1, 1, 0, which must reproduce (0,1), (1,1), (0,0), (1,0). A test should check the helper's corner assignment for an asymmetric rectangle, and confirm that flipped-V calls like this one keep their orientation.